The document object offers no way to find out what the automatic text and fill colours resolve to. There is also no shared character-width cache that both panes of a frame can use. Measuring and painting text items needs both: automatic colours should follow the file header's defaults, and both panes should measure text the same way. The document should hold the colours and give access to the frame's cache.

Today CQlDoc holds format state, revision and reference-pane counters, and a scroll-to-caret callback. It has nothing about default colours or width measurement. The new layout and painting code in line_layout.cpp and text_paint.cpp reaches the document through the container: CLineLayout's one-argument constructor falls back to CCharWidthCache::For(box.GetDoc()). Painting will need the automatic colours, so the document is the natural place to keep them. I add a getter and setter for each default colour. The setters mask with 0xFFFFFF, so any high byte a caller passes is dropped. The defaults are 0 for text and 0x00FFFF00 for fill until a header sets them.

The width cache belongs to the frame, not the document. I keep a raw, non-owning pointer instead of a unique_ptr, and I forward-declare CCharWidthCache rather than include its header. Null means no frame has supplied a cache, and layout then falls back to the process-wide cache. Whoever sets the pointer must clear it before the frame's cache goes away; I still need to check the frame teardown for that. A test should pin down two things: a default colour round-trips with its top byte stripped, and a null cache still lets layout measure.